In the story picture tests, `screen_pixels` turns a story-space rectangle into pixel bounds using two lambdas that repeat the same long clamp-and-round expression, once per axis. A line in the ending check also runs past a comfortable width. Tidy both so the mapping is written once and can be reused, without changing which pixels any test checks.

Today `screen_pixels` defines a `col` lambda and a `row` lambda. Each divides a story coordinate by a half-extent (`SCREEN_HALF_W` or `SCREEN_HALF_H`), maps the result into 0..1, scales by `GL_TEST_WIDTH` or `GL_TEST_HEIGHT`, rounds with `std::lround`, and clamps to 0..pixels. The two expressions differ only in those two constants. They can't be shared because they are local lambdas, so any other test that wants the same story-to-pixel mapping would have to copy the expression a third time.

I'll pull the expression into a free function that takes the coordinate, the half-extent and the pixel count, with a one-line comment. `screen_pixels` then calls it four times. The result order stays x0, x1, y0, y1, with l, r for columns and b, t for rows, exactly as now. A templated lambda would also remove the duplication, but it would still be local to `screen_pixels`. The clamp upper bound stays at `pixels` inclusive, so values off the screen on either side still clamp to the edges. While I'm in the file, I'll also wrap the long `judge(...)` call in the ending test. That is formatting only. The existing picture tests should keep passing unchanged, and that is the check that the refactor altered nothing.